When Set Communication saves the parameter file, it keeps any element under the settings element that is not one of the panels' keys. That includes a wrapper such as Site/Group that holds one of our keys deeper down, perhaps in other letter case or behind a prefix. That stale value is written back and never reported.

Steps that take keys from the file have a related gap. They miss keys nested in unread elements or placed after the document element. They also judge a stray value by exact text, not by how the step actually reads it. Such parts should be reported, refused only when they would change what the step takes, and explained clearly.

Today `ParGen_Bytes` copies every root child whose own name does not match a written key. `Written` strips the prefix and compares case-insensitively, but only against the child's name. A `<Site><Group><x:ETH_CONN_DEVICE_NAME>` therefore passes as a foreign element and is carried over beside the real key. The unread-parts walk does the same under the shape that keeps other elements, so the window never tells the user about it. I want both sides to agree. An element is foreign only if nothing inside it, at any depth, names one of our keys. For that I use the shared helpers from the XML code: a sorted lower-case name set, `XmlReadNames`, and `Xml_Holds_Read_Name`. `ParGen_Bytes` then skips a child that is named like a key or holds one. A child like `<Other><Foo>` still goes through untouched.

`ParGen_Step_Parts` has a narrower view. `key_of` recognises only a Second element at the root, a respelled root element, and a split text inside a key. `Holds_Taken` then spares a part only if its first text equals `file.Text(key)` exactly. That misjudges in both directions. It refuses "01" where the step reads the number 1, and it always refuses when the file lacks the key, even though the step would take its default. It also never looks inside an unread wrapper or at a second document element.

I could extend the text comparison, but the step knows how it reads its keys, so I let it tell me. I add a `ParGenReading` callback that turns the values into one comparable text. When the callback is empty, the fallback is the used keys' texts, with missing keys marked. For each candidate value I substitute it with `ParGenValues::With` and compare the result against the untouched reading.

That reading could be costly, so I defer it. `taken` is computed at the first part that may hold a key, and results are memoised by key plus text. A clean file therefore pays nothing extra. For each element I check two texts: the first text, which is what a reader takes, and the whole joined text where it differs. `Texts_Of` looks only at an element's own children. A nested key element is visited on its own by `Xml_Find_In_Tree`, so a deeply nested file costs its size rather than its size squared. The classifier now calls `find` and refuses a part when it returns a value. I call it again for refused parts to fill `key`, `inner`, `meant` and `inKey`; the memo keeps that repeat cheap.

The refusal messages need more detail. The respelled, second and nested cases now state the text held and what is taken. Where the file lacks the key, "what is taken" reads as the key's default. A part with an empty `where` lies after the root, so it gets a phrase naming the document element. Nested finds use `Path_From` to show the path from the part down to the key. The second-key text changes number and arguments, and five new text ids appear; the language tables probably still need those entries, which I should check. The header gains the new `ParGenKeyPart` fields and the reading parameter. Every caller of `ParGen_Step_Parts` needs a look, both to pass a reading and to see whether it expects the old messages.

Tests should pin down the save path. An element holding a panel key at any depth and in any case is told as one unread Element and is absent from the written bytes. An element holding only foreign names is kept in place before the version comment. For steps, I also want cases where a nested or respelled value reads the same as the taken one and is only told. Another should cover a missing key whose stray value differs from the default and is refused, with the default named in the message.